The case save and open code reports failure in two awkward ways. Worksheet and case saves hand back an optional message, so an empty result means success and a present one means failure, which reads backwards at every call site. Whole-file reads fill a caller's string and return a separate ok flag, so the caller's string can be read even when the read failed. I want each of these results to say plainly whether it succeeded, carrying the file's bytes on success and a readable reason on failure. Every message the user sees must stay word for word as it is.

Today `saveCase`, `PendingFiles::add` and `PendingFiles::commit` return `std::optional<std::string>`, where a present string is the failure text from `messages::worksheetNotSaved` and `std::nullopt` means all went well. Callers write `if (auto failure = ...) return failure;`, which only works because the name carries the meaning. Beneath them, `AtomicFileWriter` and `readWholeFile` return a `FileResult` whose `ok` defaults to true, and `readWholeFile` writes into a string passed in. In `retireCaseIndex` and in `openCaseScenarios` I declare an empty string, call the read, check `.ok`, and then parse the string. Nothing in the types stops me from parsing it after a failed read.

Those two conventions are the problem. An optional that holds the error is the reverse of what an optional usually means, and a struct whose `ok` defaults to true makes a forgotten assignment read as success. The file I/O layer is moving to an `Outcome` type: `FileOutcome` for writes with nothing to return, and `Outcome<std::string, FileFailure>` from `readWholeFile`, which now hands back the contents themselves. The worksheet file functions `writeWorksheetFile` and `readWorksheetFile` move to a `WorksheetFileOutcome` that holds either `Done` or a `WorksheetFileFailure` with a `message`. So this code has to follow: `saveCase` and the pending-files helpers return `WorksheetFileOutcome`, use `ok()`, `failure().reason` and `value()`, and return `Done{}` on success.

I could keep the optional here and convert at the edges. That would leave two conventions side by side in the same call chain, since `writeWorksheetFile` already returns the new type, and each boundary would need a translation that is easy to get backwards. Adopting the type throughout is simpler. The one piece I factor out is a small `notSaved(path, reason)` that wraps `messages::worksheetNotSaved` in a failure. It is used at the too-many-files check, the folder creation, and both pending-file steps, so the wording comes from one place. Where a nested call already returns `WorksheetFileOutcome`, as with `writeWorksheetFile` or `files.add`, I return that outcome unchanged rather than rebuilding it.

Several behaviours must hold exactly. In `retireCaseIndex`, an unreadable or damaged index still means leave everything alone and return quietly. In `openCaseScenarios`, an unreadable index gives `IndexUnreadable` carrying the read's reason. A base that cannot be read or whose fingerprint differs gives `IndexStale` with an empty reason. I must only call `value()` after `ok()`, which the early return and the short-circuit `||` guarantee. The scenario loop now reads the failure text from `startFromFile` through `failure().message`, moving it out of the outcome. That probably means `Form::startFromFile` changes its return type too, so I need to check it and any other callers. The files stay in their commit order: scenarios, then base, then the index last. `markSaved` still runs only after everything has committed.

Other code has to follow. The file I/O header changes `FileResult` into `FileFailure` and `FileOutcome`. `AtomicFileWriter` gains a `refuse` helper that records `failed_` and returns the failure. `saveWorksheetTo` and `loadWorksheetFrom` read `failure().message` before telling the platform. The declarations of `saveCase`, and whoever calls it to show the message, need updating and still want a look. So does every other caller of `readWholeFile`'s old out-parameter form.

Tests should pin down that the messages are unchanged for each failure path. That means a case with more than `kMostScenarioFiles` scenarios, a folder that cannot be created, and a write that fails partway, which should leave the old files in place. On reading, a missing index, a damaged one and a stale base should produce the same problem kinds and reasons as before, and `readWholeFile` should return the exact bytes of an ordinary file. A single-scenario save should still retire an old index and folder only when the index parses.